When ISO-2022-JP text selects JIS X 0212 with ESC $ ( D, the converter to Shift_JIS (code page 932) turns every character in that run into "?". Some of those characters do exist in code page 932, such as the IBM extension kanji. Mail and headers that use them lose those kanji for no good reason. JIS X 0212 characters that code page 932 can represent should come through as their proper code page 932 bytes. Only the ones it truly cannot show should still become "?".

Today ReadEscape treats ESC $ ( B and ESC $ ( @ as JIS X 0208 (TwoByte). Every other four-byte ESC $ ( x, including D for JIS X 0212, falls into JisSet::Unsupported. In JisToSjis, while not shifted, an Unsupported set still consumes two bytes per character, but each pair is written as a single '?'. So a JIS X 0212 character is swallowed cleanly, with no byte desync, but it is never looked at.

I want D to get its own set value, Supplementary, handled through the same two-byte path. That way the byte-consumption and "half a character at the end" logic stays shared. For the mapping I prefer not to add a hand-written table. An EUC-JP-MS three-byte sequence, 0x8F followed by both bytes with the high bit set, is exactly a JIS X 0212 code point. So I can decode that through DecodeToUnicode with "EUC-JP-MS" and re-encode through EncodeFromUnicode with "CP932", using "?" as the fallback. Both helpers need a look to confirm their signatures and what they do on failure. The chain only helps if EUC-JP-MS maps the relevant code points the way code page 932 expects, so that also needs a check.

Several edge cases call for '?' instead of whatever the chain produces. If decoding fails, or yields anything other than exactly one code point, I emit '?'. The same goes for U+FFFD, and for anything in the private use area 0xE000–0xF8FF. EUC-JP-MS maps many unassigned JIS X 0212 slots to PUA, and code page 932 would happily encode those as user-defined characters, which would be garbage for the reader. Other escapes such as ESC $ ( Q stay Unsupported. The HeaderWord range check on c applies only to TwoByte; I leave Supplementary out of it, and whether that is right for header words is worth a second look.

Tests should pin down several cases. A JIS X 0212 kanji that is in the IBM extensions should come out as its code page 932 bytes. A JIS X 0212 character with no code page 932 form should become a single '?'. A PUA-mapped slot should become '?'. A trailing lone byte after ESC $ ( D should produce nothing. Text after switching back with ESC ( B should still be correct.